When another program already holds one of Pryx's hotkeys, the key silently does nothing in Pryx and the user has no idea why. Under a Wayland session the hotkeys only react while an X11 program has focus, which also looks like a broken feature. Users should be told, through a tray notification, which keys are taken and where to change them. Wayland users should be told once how to bind "pryx -screen", "pryx -full-screen" and "pryx -quick-screen" in their desktop's keyboard settings. Tray balloons shown at startup should also point at the icon, not the screen corner.

Today `Core::connectHotkeys` wires the keyboard hook's command signal and `printModifiedChanged`, and nothing else. `updateHook` just calls `registerShortcuts()`. So when a grab fails because another client owns the key, or when we run under Wayland where an X11 grab never sees keys typed into native Wayland windows, the user gets no feedback at all. `showTrayMessage` passes straight to `trayIcon_->showMessage` with a 10000 ms timeout, whatever state the icon is in.

For taken keys, I want the hook to report the current list through a `takenKeysChanged(QStringList)` signal. That signal and its emission belong to `HookKeybord` and still need writing there. In `Core` I connect to it. First I let the hotkey settings page know through `HotkeyTools::takenKeysUpdated()`, so it can mark the conflicting entries; that helper also needs adding. Then, if the list is non-empty, I show a tray message. I use separate singular and plural sentences instead of one template, because translators need the whole sentence, and the keys are joined with ", ". An empty list still refreshes the settings page but shows nothing, since that means the conflict is gone.

For Wayland, `updateHook` is the natural spot because it runs whenever shortcuts are registered. It is probably called again after every settings change, so a function-local static keeps the notice to once per process. The check relies on `pryx::platform::isWaylandSession()`, which the screenshot-portal header should provide; I still need to confirm it exists there. I log the text with `qCInfo` as well, and post the tray message through a zero-delay single shot. `updateHook` probably runs during startup, perhaps before the tray icon exists, and deferring to the event loop gives it a chance to be created.

Startup messages expose the second problem. Until the notification area has embedded the icon, `QSystemTrayIcon::geometry()` reports a non-empty rect at (0,0), so a balloon would point at the screen corner. Rather than delay every message blindly, `showTrayMessage` goes through `showTrayMessageWhenPlaced`. While the icon sits at the origin, it retries every 100 ms, up to 30 times. An empty geometry is not treated as "in the corner", so environments that report nothing show the message at once. A `trayPlaced_` member, which needs declaring in the header next to the new method, records that the wait is over. It is set even when the tries run out, so later messages never wait again; the wait happens once per run. A missing `trayIcon_` still drops the message, as before.

Tests should cover these behaviours:
- one taken key produces the singular text, several produce the plural, and an empty list produces no balloon;
- the Wayland notice appears exactly once across repeated `updateHook` calls and never on X11;
- a message is held back while the icon reports (0,0) and shows once it moves, or after the retries run out.